The list of windows that take part in adaptation and rescaling leaves out the two wire-parameter forms, Param_fil and Param_fil2. So they are not adapted or rescaled like the other dialogs, and they look wrong next to them. Both forms should join the registered set in their proper alphabetical place, and the test expectations should match.

The test checks two lists. The first is the set of registered windows that get adaptation. The second is the order they are rescaled in, which runs alphabetically, ignoring letter case, through a sort built on compare with Qt::CaseInsensitive. Neither list includes Param_fil or Param_fil2 today, so these two forms are probably never registered where the windows are declared. I need to add them to that registration in the application code, which still needs a look, and then update both expected lists in this test.

In both lists they belong after Options_TEXTES and before Result_eval. Under case-insensitive order, "Param_fil" comes before "Param_fil2" because it is a prefix of it. I am not changing how the sort works, only what it sorts. The test should fix the exact membership and order of both lists, so a missing or misplaced form fails clearly. The second list also differs from the first in its early entries. I am leaving those alone, since that difference comes from the windows' own rescaling rules.